When the detect command (and the other commands that read run, data point or parameter files) cannot open a file, it prints a vague "cannot read … no such file" that hides the real cause: a directory passed as a file reads as a missing file, and the system's own error text is lost. Failures should say which loader refused which path, and the system's reason, in one consistent form.

Today detect checks FileExists itself before CMorvaxApp::LoadParameters or LoadRecordFile run. A missing params file gets "cannot read X: no such file", and a file that fails to load gets "not a parameter file". The run path does the same thing. Because the message is built from our own guess rather than from the actual open failure, a directory is probably reported as "no such file", and the real errno text never reaches the user. I want one shared helper that reads a record or a parameter file and throws a failure in the system's form, "Class::Method: path: reason". The params and waveform commands repeat the same checks, so they should use it too, and the test files for those commands need their expectations updated.

In this test the expected text for each case becomes a std::string built from the path, for example "CMorvaxApp::LoadParameters: <dir>/absent.dat: No such file or directory" and "CRunDoc::OnOpenDocument: <dir>/R1.run: No such file or directory". I keep the simpler substrings for usage errors. It is worth confirming that the cell-read failure still says "cannot read", since that path does not go through the new helper.